Encoding a large page of rows in the packed form is slower and uses more memory than it should. Today the whole page is joined into one text, deflated as a whole, turned into base64 as a whole, and only then copied into the message. A page of lines runs to megabytes, and each of those full-size copies costs the server more than the compression does. The packed rows should go into the message without the joined text or the deflated bytes ever being held whole. The block must stay exactly the one that is produced today, so existing readers decode it unchanged.

Right now `PackRows` builds the full joined text in a string, writing numbers with `WriteNumber` and checking that non-Bytes text cells are valid UTF-8. `PackJoinedLines` then deflates that text into a buffer of its own and base64-encodes it into a third string. `WriteValue` appends that result to `out`. That is several megabyte-sized buffers for one page. The wire library now has a streaming packer, `JoinedLinesPacker`, which takes slices and appends base64 to `out` as it goes. The obstacle is that the block begins with the length of the whole text, and the packer must be given it before the first slice.

So I measure first. One pass over the rows adds up the text of every cell and one byte per cell for the TABs and the final LF. Numbers are sized with `std::to_chars` into a 64-byte buffer, and the non-finite check moves into this pass so it fails before anything is written. A second pass builds the text into a slice of about 64 KiB, calls `Add` whenever the slice passes that size, then adds the remainder and calls `Finish`. Formatting a number twice is cheaper than holding the page. Because the measured length and the written text must agree exactly, both passes use the same `number_text` helper. I still need to check that `to_chars` writes what `WriteNumber` wrote. If it does not, the block changes.

`WriteValue` now passes `out` straight in, and I reserve roughly a fifth of the text length up front. The UTF-8 check still happens while writing, so an invalid cell throws with `out` already partly written. The callers probably discard the message on any throw, but that needs a look. A test should round-trip a page of thousands of rows, long enough to cross several slice edges, and get every row back.